Shared styling atoms such as the symbol label need to be hidden from screen readers, for example a bare icon placed next to text that says the same thing. Today the only way to mark a widget hidden lives in the views accessibility layer, so atoms must depend on views to do it. Hiding a widget must keep working for existing views callers.

At present ViewAccessibility owns the "mivoAccessibleHidden" property through its kHidden constant. hide() calls install() and then sets the property, and isHidden() reads it back. The symbol label is moving from Views into Styling, and its icon-only form has to hide itself. If it included ViewAccessibility for that, the styling layer would depend upward on views. So I am moving the property name and the plain set and read into AtomAccessibility, alongside its factory. ViewAccessibility::hide and isHidden stay as thin forwarders, so their callers do not change, and hide still calls the view install() first.

The property string has to stay exactly the same. The view factory probably still tests isHidden when it builds interfaces, and I need to check that it goes through the forwarder and does not compare the string directly. A test should hide a SymbolLabel made with a fixed side and confirm that both isHidden functions report true.